When a server ends the WebSocket upgrade without a real HTTP reply, the client reports an HTTP refusal the server never sent. This happens when the server closes the connection before or after reading the request, or answers with bytes that are not HTTP, such as an SSH banner. The log then shows a status that no server sent. Such a failure should be logged as the connection error it is, and retried. Only a complete reply the server did send should be logged with its status. Only a client-error status, such as 403, should stop the client after one attempt.

Today `websocket_handshake` decides whether a failed upgrade was a refusal by testing `ec == websocket::error::upgrade_declined`, or else whether `res.result_int()` is neither 0 nor 101. Deadline timeouts are excluded as a special case. The trouble is the second test. Beast hands the parsed response over only once it has read all of it. Until then `res` keeps the status it starts with, which is 500. So an upgrade that ends early reads as a refusal with HTTP 500. That covers a reset, an end of stream after the request, and a reply that fails to parse as HTTP. None of these servers sent that status, yet the log says they did, and the refusal carries headers that are just the empty defaults.

I'll narrow the test to `upgrade_declined` alone. That is the one error Beast gives once it has a whole response that is not a switch, so a status taken from it is real. Everything else fails the attempt with its own error text. The timeout exclusion then needs no special case of its own, since a timeout is not `upgrade_declined`. I could try to spot the default 500 and filter it out, but a real server can answer 500. Telling the two apart by value would misreport one or the other. The error code is the only sound signal.

What a declined upgrade leads to stays as it is. A refusal with a client-error status ends the client after one attempt and releases callers waiting on `ClientHandle::closed`. Any other refusal, such as a 200 without switching, is logged with its status and retried. Non-refusals are retried too, now logged as "error while trying to connect: WebSocketError: ..." with the underlying message.

The test needs a server that misbehaves on purpose, so I'll write one on a raw TCP acceptor with asio coroutines. It runs its own io_context on a thread and counts accepted connections, and needs `read_until` for the request. There are five cases:
- Close at once with the request unread. The socket waits until readable and then drops, so the kernel resets the connection and the log reads "Connection reset by peer".
- Close after reading the request up to the blank line, giving "end of stream".
- Answer an SSH banner, giving "bad version".
- Answer 200 OK with no body.
- Answer 403 Forbidden.

After an answer the server keeps reading until the client lets go, so the client never sees the connection drop.

For the retried cases I'll wait for the expected Error line twice and require whole-line equality. Clients left over from earlier cases keep logging "Connection refused" against servers that are gone, so I'll count exact messages rather than rely on a general count. Where the server sent no status, I'll also check that no line starts with "connection failed with HTTP" and that the client has not ended, then close it. For 403 the ended future must become ready. I'll then sleep three retry delays, since a retry would come one delay after the refusal, and expect one connection, one matching line and one refusal in all.

Each iteration stops the server io_context, joins its thread and clears the logs. Other callers of the refusal path probably need a look to confirm none relies on the old 500 fallback.